The command line can only pick between the window's bilinear blend and, with --nearest, the nearest pixel, so there is no way to ask for the sharp cubic routine. Nothing lets a drawing and the value arc be drawn larger and averaged down for smoother edges. A named toolkit (--for) should get the sharp routine unless told otherwise. When no routine is asked for, a drawing should keep turning as a drawing. Users need a --routine choice (window, nearest, sharp) and an --oversample choice (1, 2 or 4), and --nearest should not be combinable with --routine.

Today Options holds routine as a plain Engine::Routine that starts at Bilinear, and the --nearest row's handler overwrites it with Nearest. Because it always has a value, Resolve cannot tell "nothing asked" from "window asked". So it can neither default a toolkit to Sharp nor keep a drawing's own motion unless pixels were requested. I am making Options::routine an optional and adding an int oversample that defaults to 1. Resolve then sets s.routine to the given value, or to Sharp when a toolkit is named and Bilinear otherwise. It sets s.drawnMotion to true exactly when no routine was given.

For the flags, I add --routine as a K::Word option with the words window, nearest and sharp. The handler indexes a small constexpr table, kRoutines, by the chosen word's position, so window means Bilinear. That keeps the word order and the table order tied together in one place instead of a string switch. --oversample works the same way with the words 1, 2 and 4, and the handler stores 1 shifted left by the index, so any other number is refused as an unknown word rather than accepted silently. I put --nearest and --routine in one group, kRoutineChoice, the way kSaying pairs Quiet and Verbose, so the two cannot both be given. --nearest stays as a shorthand. Adding an option id named Routine probably clashes with the unqualified type name in this scope. So I spell it OptionId::Routine and write Engine::Routine::Nearest in the --nearest handler. The English and German message files need HelpRoutine and HelpOversample text.

Tests should check these cases. --routine sharp yields Sharp. --routine window yields Bilinear. With no routine, --for yields Sharp and drawnMotion is true. Any explicit routine clears drawnMotion. --nearest together with --routine is rejected. --oversample 2 and 4 store 2 and 4, while 3 is refused.